The АДВ-8 death notice, like the other person and statement converters, keeps its record as an untyped record that any layout can be passed as. The writers accept any record and then look fields up by name. A record of the wrong layout, or a misspelled field name, goes unnoticed until run time. The records should carry their layout in their type, so these mistakes are caught when the code is built.

Today the header holds the converter's record as `core::Record adv8_{ADV8}`. `write_death_notice` accepts any `const core::Record&`, and in the source file it passes a long run of named fields one by one to helpers like `write_name_block`, `write_birth_place`, `write_birth_date` and `write_identity_document`. Nothing ties that record to the ADV8 layout. A caller could pass an ANK1 or ADV2 record and it would compile. The field-by-field argument lists are also easy to get out of order. I want a record type parameterised on the layout, `core::RecordOf<ADV8>`, for the member and for the public `write_death_notice` signature. Then the shared helpers can take the typed record and pull their own fields. It probably also lets field names be checked against the layout, but I still need to check how `RecordOf` resolves `operator[]`.

The same conversion has to happen in the ANK1, ADV2/ADV3 and SZVK headers and their sources. Callers of `write_death_notice` outside this file need a look, so they now pass the typed record. `read_line_document` has to accept the typed member. `view_pages` can just bind `const auto&`. The layout tables get `clang-format off/on` guards so the column alignment survives a format run. A test should still pin the same XML output for a sample ADV8 line, including the special death-date case when the day or month is "00".